Opening a book that can be read but not written goes wrong quietly. The engine opens it read-only and creates its journal files beside it with the book's read-only mode, so every later save fails, even after the book is made writable again. The book should instead be refused up front with a clear reason, as should a directory that cannot hold its journal files. Also wanted: refuse a book whose columns would not keep text as typed (a telephone number "0161" saved as 161). A save past the file-size limit should not kill the program silently. A "disk I/O error" should say its system cause.

Today `BookConnection::open` checks only that the path is a regular file, then lets SQLite open it read-write without create. Any access check happens afterwards, when the engine has already failed. The `SQLITE_CANTOPEN` branch probes the directory with `access()`, and `openFailure` probes the file the same way. That comes too late in the case that matters. As the comment after the open says, READWRITE falls back to read-only on a write-protected file, so nothing fails at open. By the first read the engine has already made `-wal` and `-shm` with the book's mode, and these stay behind to break saves after the user fixes the permission.

So I want the checks to run before the engine touches anything, in a new step after `refuseNonFile`. I'll use `faccessat` with `AT_EACCESS` rather than `access`, because the engine's own `open()` is judged by the effective ids, not the real ones. The book must be readable and writable. If errno is EACCES, EROFS or EPERM, I'll word it as "read-only to this program" and keep the strerror text. For each of `-wal` and `-shm`, I'll use `symlink_status` so a dangling link counts as present. If the file exists it must itself be readable and writable. If either is missing, the directory (or "." when the path has no parent) must allow write and search so the engine can create it. All of these throw with `SQLITE_READONLY`. Once they run first, the after-the-fact directory probe in the `SQLITE_CANTOPEN` case is redundant and can go to the default branch. `openFailure` can shrink to just the engine's reason.

The file-size limit is a separate trap. A write past `ulimit -f` raises SIGXFSZ, and its default action ends the process without a message. Ignoring it makes the write fail with EFBIG, which reaches us as an I/O error. I'll set it once per process with `std::call_once` at the top of `open`. Doing it in a constructor or static initializer would be an alternative, but tying it to the first open keeps it next to the reason it exists. For the message, `failure` will append `strerror(sqlite3_system_errno(...))` when the primary code is `SQLITE_IOERR` and the errno is nonzero. That way a full disk, a size limit and a failing device read differently.

For the column check, after a successful open I'll read `pragma_table_info` for `kTableName` and classify each declared type by SQLite's affinity rules, in SQLite's order. "INT" is tested first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, with NUMERIC last. Anything but text affinity is refused, naming the column and its declared type, or noting that it has none. Columns that `columnByName` doesn't know are skipped. A missing table returns no rows and is left to the record set, which reports it by name. An engine error while reading the pragma goes through `book->failure`.

On edge cases: an empty declared type is refused, not treated as text, because it gets blob affinity and would keep types as bound. That is arguably harmless, but it is not TEXT. `VARCHAR(20)` passes through "CHAR". The check runs for every open, so existing books with INTEGER-declared columns will now be rejected. That is the intent, but it deserves a note to users.

Tests should pin down several things. A chmod-read-only book is refused with `SQLITE_READONLY` and leaves no `-wal`/`-shm` behind. A read-only directory with no journal files is refused and names the directory. An existing unwritable `-shm` is refused and names that file. A table with an INTEGER column is refused with the column named, while VARCHAR and TEXT pass. Finally, a save under a small file-size limit should return an error carrying the EFBIG text rather than ending the process.